The splash screen shown at start-up often never appears as its picture. Today the window is shown and repainted right away, and the two-second pause happens inside the paint. The window system may not have exposed the window yet, and nothing reaches the screen until the paint returns. The picture should be visible for the whole pause, and the pause should happen once for a full-window paint only.

Right now start-up calls show() and then repaint() on the splash. TFormPowitanie::paintEvent draws Splash.bmp through FormPaint. When the paint region covers the whole rect it calls Uspij(pauzaMs_) from inside the paint. That fails in two ways. A window that is not exposed yet loses whatever is painted into it. And even an exposed window gets its picture only after paintEvent returns, so sleeping inside the paint holds back exactly what the pause is meant to show. The existing region check, which keeps the progress bar's strip repaints from stalling start-up, still matters.

I'll split the work. paintEvent only records that a full-window paint happened by setting a flag. PauzaPoMalowaniu, called after the paint has returned, clears the flag and sleeps once. A new Pokaz calls show() and then processes events, excluding user input, until windowHandle()->isExposed(). The wait is capped at 3000 ms so a window system that never exposes the window cannot hang start-up. Then it repaints and pauses. TStart::Uruchom calls Pokaz instead of show plus repaint. The test should pin down three things: exactly one 2000 ms pause after Pokaz, no pause after a progress-bar repaint followed by PauzaPoMalowaniu, and a second pause after a full repaint.